Several test files each define their own copy of the same helpers. One catches a `Panic` from a callable and returns its message, or "<no panic>" if nothing is thrown. The other wires a symmetric edge between two qubits of a `GraphState`, and some files call it `connect` while others call it `add_edge`. The copies have to be kept in step by hand, and the mixed naming makes the tests harder to read side by side. I want one shared definition of each helper that every test uses, with a single name for the edge helper. Test behaviour and assertions should stay exactly as they are.

Right now this entangled-group test file defines two helpers in its anonymous namespace. `panic_text` takes any callable, runs it, returns `p.what()` if a `Panic` is thrown and "<no panic>" otherwise. `add_edge` inserts `b` into `a`'s adjacency set and `a` into `b`'s. The same `panic_text` body appears verbatim in the graph-state, random-source, gate and reduction test files. The edge helper appears under the name `connect` in the reduction test and as `add_edge` in the measure/peek test. So there are several copies of identical logic, and two names for the same operation.

The cause is simply that each test file grew its own local utilities. The fix is a shared test-support header, included from each of these files, that holds both helpers inside `kelvorin::testing`. I pick that namespace because `StateVector` already lives in a `testing` namespace the tests pull in. For the edge helper I take `connect` as the single name, since the reduction test already uses it, and I rename the `add_edge` call sites here and in the measure test. Each file then brings in what it needs with `using kelvorin::testing::panic_text;` and `using kelvorin::testing::connect;`, so the test bodies stay nearly untouched. The alternative, keeping local wrappers that forward to the shared ones, would keep the naming split I want to remove.

One subtlety is the lookup of `testing` from inside `kelvorin::{anonymous}`. Several files already write `using testing::StateVector;`, and the unqualified `testing` could collide with gtest's `::testing`. That is why I spell the new using-declarations fully qualified as `kelvorin::testing::...`. I leave the existing `StateVector` lines as they are, since they presumably already compile. The shared `panic_text` probably stays a function template (an abbreviated template via `auto&&`), so defining it in a header is fine without `inline`. `connect` is a plain function, though, so in the header it must be `inline`, or it will break with multiple definitions when several test translation units link together. I still need to check how the header is written. The header also needs the `Panic` and `GraphState` declarations it depends on, which I still need to confirm.

Besides this file, the other test files drop their local copies and add the include plus using-declarations. Files that only need `panic_text`, such as the graph-state, random-source and gate tests, take only that declaration. Helpers that are truly local, like `edge`, `edges`, `vops`, `sorted_group` and `index_message`, stay where they are.

No new tests are needed; the point is that existing assertions keep passing unchanged. That includes the breadth-first order check from qubit 50 (50, 3, 90, 64, 1, 33), the 40-vertex complete graph returning each member once, and the exact out-of-bounds panic messages for index 4 and `UINT64_MAX`. If any of these shifted, it would mean the shared `connect` differs from the old `add_edge`, for example by not inserting both directions.